The storage layer's Unicode helpers, namely white-space detection and full lower-casing of UTF-8 text, depend on ICU at run time. That dependency is heavy, and it ties results to whichever ICU version a machine has installed. So the same stored text could, in principle, lower-case or trim differently on different hosts. I want these helpers to work without ICU while keeping today's behaviour. That means full lower-case mappings, including ones that lengthen a character, a root-locale result with no Turkish special casing, and the Greek final-sigma rule. Results must be identical everywhere.

Right now `is_white_space` forwards to `u_isUWhiteSpace`. `lower_case_run` makes a round trip through ICU: it converts the UTF-8 run to UTF-16 with `u_strFromUTF8`, calls `u_strToLower` with the root locale "", converts back with `u_strToUTF8`, and does each step twice so it can size its buffers first. If any step fails, it returns the run unchanged. The comment there says the root locale is chosen so the mapping stays the same on every machine. That goal only holds as far as the installed ICU data allows, and it is the reason to bring the data inside the project.

My plan is to rely on a generated table header, `base/unicode_tables.hpp`. It provides sorted code-point ranges for White_Space, Cased and Case_Ignorable, plus a sorted list of `LowerMapping` entries, each holding a code point and its full lower case as a UTF-8 string. I still need to check that this header exists and that its generator keeps every array sorted, because the lookups depend on that. Range membership becomes an `upper_bound` on each range's first code point, followed by a check against the `last` of the preceding range. The mapping lookup is a `lower_bound` on `code`. Storing each lower form as a UTF-8 string lets me handle the expanding cases such as U+0130 without any extra logic, and it avoids UTF-16 entirely.

I could keep a per-character loop and not treat the context specially, but that would silently change how Greek text lower-cases compared with ICU. `u_strToLower` applies one context-sensitive rule even in the root locale: capital sigma U+03A3 becomes final sigma U+03C2 when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters in both directions. To support this, I decode the run into a vector of code points along with their byte offsets. Then `cased_letter_beside` walks backward or forward, skips ignorable characters, and reports whether the first remaining character is cased. A character that is both cased and case-ignorable, such as some modifier letters, counts as ignorable, which I understand matches ICU's handling. The other conditions in SpecialCasing, the ones for Lithuanian and Turkish, depend on the locale, so the root locale never triggers them.

A character with no mapping is copied byte for byte from the original run, using its offsets, so the output keeps the input's exact encoding. The run is documented as well-formed UTF-8, so `decode_utf8` should never hit an error here. The ICU failure path goes away because nothing in the new code can fail. An empty run now yields an empty string through the normal loop, so it no longer needs an early return.

Beyond this file, the build has to stop linking ICU, and I need to check whether any other file still includes ICU headers. `trim_white_space` stays as it is, since it goes through `is_white_space`.

Tests should cover these points. U+0130 lower-cases to two characters. ASCII and unmapped characters come through unchanged. "ΟΔΟΣ" ends in ς, while a lone "Σ" and a Σ followed by a letter stay σ. A Σ followed by an apostrophe or combining mark and then nothing else still becomes final. White-space checks hold for U+0085, U+00A0 and U+3000 and fail for U+200B. Where ICU is still available in a test build, it is worth comparing the two implementations over the whole code-point range.